Each description file read while listing a game folder is lower-cased once to classify it, and then lower-cased again when the class, skin or voice analyser reads its lines. On folders with many large files, this doubles the work. The text should be lower-cased once and reused by both steps.

Today listDescriptionFiles reads each file and calls classifyDescriptionText, which lower-cases the whole text internally and then drops the result. Only the raw text is stored in DescriptionTexts. Later, analyseList hands that raw text to analyseClassText, analyseSkinText or analyseVoiceText. Each of those calls readLineArray, which runs toLowerAscii over the text again. I'll make each map entry hold both the written text and its lowered form. I'll split classification into a thin classifyDescriptionText wrapper over a new classifyLoweredText, so listing can lower the text once and keep the result.

The analysers get an optional lowered argument. When they are called from analyseFile, there is no cached copy, so they must still work without one. readLineArray falls back to lowering into local storage when the lengths differ. That covers the empty default and keeps the offset arithmetic sound, since lowered line views are cut at the same positions as the raw ones. The Analyse pointer type and the voice analyser need the same signature. A test should check that results match whether or not the lowered text is passed.